Three COM methods on TCelvane misbehave on bad input. SendATCommand and ReadSMS do not check their output pointers. For ReadSMS this means a null out-parameter can come after the message has already been read from the modem, and that message is then lost. put_ErrorCodes accepts an entry whose result code is not an integer. The engine keeps such a table, and later replies are treated as failures. Null output pointers should be refused up front. A malformed error-code list should be rejected with a clear message, leaving the existing table unchanged.

Today SendATCommand checks that ResultS is usable but never checks `result`. ReadSMS goes straight into Guard and calls engine_->ReadSMS(Index, stat) without looking at Stat or `result`. ReadSMS is the more serious one. By the time a null out-pointer shows up, the modem has already handed over the message. If I only fail then, the message is read and never reaches the caller, so it is effectively gone. I'll return E_POINTER before Guard in both methods. That keeps the check ahead of any engine call, and a plain null pointer gets the conventional HRESULT rather than a thrown Exception.

put_ErrorCodes already copies the incoming IStrings into a local TStringList first, because the list passed in may be a view of the engine's own table. Then it calls engine_->ErrorCodes().Assign(items). Nothing checks the values, so a non-integer code goes into the table and probably breaks reply parsing for every later command. Validation fits naturally between the copy and the Assign. A bad entry throws inside Guard, and the engine's table is never touched. For each entry I'll take Names/ValueFromIndex and check it with TryStrToInt. Empty values are skipped. Names ending in ".PARAMS" (compared case-insensitively via UpperCaseAscii) are skipped too, because they carry parameters rather than a code.

The new includes are link/hex_text.h, where I expect UpperCaseAscii lives (that needs a look), and platform/sys/str_to_int.h. Tests should cover four things. A null Stat or result in ReadSMS must give E_POINTER without consuming a message. A null result in SendATCommand must give E_POINTER. A list with a non-numeric code must fail with the message naming the code and the entry. A ".params" entry and an empty value must still be accepted, with the previous table intact after a rejection.